Uniting a long reduced list (thousands of Vals) with a new factor is slow. Every new Val checks for the held Vals it beats against the whole dominance index. Each query also passes over a column for every trick count up to MaxValue at every position, even when no entry has that many tricks. I want unions with large held sets to scale better: the bit columns should shrink to what the entries actually reach, and the union code needs to work on a small subset of the index. The results must stay exactly the same as the plain walk.

Today the index fixes its columns at construction: columns_ is length_ * MaxValue, and column p * MaxValue + t - 1 holds the entries with at least t tricks at position p. Entries from real fronts usually top out well below MaxValue, so most of those columns are all zeros. Memory and copying still grow with them, and the capacity doubling in AddBlock copies every column. Entries also go in one at a time through Add and SetBits. That is fine for appending during a union, but building a fresh index from a few thousand existing Vals means many per-bit writes.

The union side wants a new pattern. It takes the pointwise maximum of the incoming Vals and collects the held Vals at most that ceiling. If they are a small share of the union, it copies them into a private index and runs the "what do I beat" queries there. For that the index needs several things: a query for every live Val at most v, an AddAll bulk add, a Reserve, removal of a single id so the two indexes can be kept in step, and the ids that RemoveAtMost removes. FindAllAtLeast should also be able to give up after `most` hits, so a caller can bail out once the answer is clearly large.

I plan to make the depth dynamic. depth_ starts at 0 and Deepen raises it when an entry's top count exceeds it. Raising it reallocates bits_ and counts_ and re-sets the bits a block at a time from vals_. Column indexing becomes p * depth_ + t - 1. An alternative is a fixed MaxValue layout with a per-column "empty" flag. That would still leave the memory stride and the reallocation cost, whereas the point here is that fewer columns means less memory per query. Deepening is rare, since it happens only when the maximum rises, so a full rebuild is acceptable.

The dynamic depth creates a new edge case. A query Val can ask for more tricks at some position than depth_ has columns for. No entry can then satisfy it, so QueryWords gets a `none` flag that short-circuits. Queries must check it before indexing a column that does not exist. I am also adding counts_, a per-column count of set bits (live or not). It lets a query see cheaply which columns are empty or nearly full and pick its order. SetBits keeps the count up to date. SetBlockBits fills a block per position: it gathers the byte counts of up to 64 entries and compares them against each t, sixteen at a time with SSE2 where available. Signed byte comparison is fine because counts stay at most MaxValue. The runs passed to AddAll may start and end inside a block, so SetBlockBits takes an offset and a count within one block. Widen now takes max/min byte pointers, so a whole batch widens a group's bounds in one call instead of one per Val. Reserve takes over the growth logic from AddBlock, so AddAll can size once.

The other callers need a look. RemoveAtMost gets an optional out-vector that defaults to null, so existing calls keep compiling. FindAllAtLeast's new parameter also defaults to None. In the union code the kept list becomes pointers, and removals found in the private index have to map back to ids in the main index.

Tests should check that AddAll gives the same answers as repeated Add when runs straddle block boundaries (run lengths like 5, 64, 130, 1, 700). FindAllAtMost followed by Remove should leave the same live count as RemoveAtMost, and the ids it reports must match. At union level, a front of several thousand mutually non-dominating Vals, united with new Vals confined to a corner, must give exactly what UnionOfReducedFactors gives.